Building the amortization schedule is slow for long loans. Each row's date is a full calendar-date object. Stepping to the next payment date, finding a row's year and formatting "Mon YYYY" for the CSV export and the principal report all ask the platform calendar for local time again, several times per row, over thousands of rows. The schedule should be computed and exported noticeably faster. The dates must stay exactly the same: the same month arithmetic, the same daylight-saving behaviour for bi-weekly rows, the same archive format, and the same sort order and text output.

Today AmortItem keeps monthYear as an optional platform::CalendarDate. advanceDate calls dateByAdding on it, the CSV writer and updatePrincipalReportFields format it with "%b %Y", and the yearly totals ask it for its year. Every one of these calls resolves local time through the platform, and that is what makes a long schedule expensive. My plan is to store each row's date as an optional qint64 of UTC milliseconds. The hot paths then go through a cached local calendar. It learns the zone's offset changes once over a window and answers year, month-name and component-addition questions with integer arithmetic.

Caching inside CalendarDate would also be possible, but CalendarDate is a shared platform type. Keeping the per-row representation as a plain integer also makes monthYearComparison a straight comparison of two numbers. Code that still needs a real date gets it from a monthYearDate() accessor, and setMonthYear converts back the other way. Examples are archive encoding through dateToArchive, initWithCoder, blankItem and the makeDictFromAmortItem export. Both helpers have to keep nullopt intact, because rows without a date still sort before dated ones.

The cached calendar has to match CalendarDate in every case. That covers month-end clamping, repeated and skipped hours at daylight-saving changes, and dates near the ends of its range, where it should defer to CalendarDate itself. Month names must be English to match the old "%b %Y" output.

Every caller that reads monthYear directly as a date has to switch to monthYearDate(). That includes the schedule tests here, the file-opening test, and anything else that dereferenced it. One test bound const references to *monthYear, and those now become copies because the accessor returns by value. The tests should keep their existing expectations unchanged. They check the first and second row dates, exact step sizes for every payment rate, bi-weekly rows keeping midnight across the March daylight-saving change, the yearly totals year taken from the last row, and dates restored when a document is reopened. Those expectations pin down that nothing visible changed.